Dividing money and smallmoney values gives the wrong scale. In T-SQL, money divided by money or by an integer stays money, so the quotient is cut at four decimals. Beside a decimal, money behaves as a decimal(19,4). FLOOR and SUM of money also stay money. Today these divisions are not typed as money, and on the Postgres side a money column does not even keep its declared type. Queries over money columns should return the digits SQL Server returns.

Division scale comes from TypingType, which walks an RPN of the expression. Each operand is typed as an integer of some width or as a decimal(p,s). A "money" or "smallmoney" base is not handled, so typing fails and the division falls back to some other scale. On Postgres, the column declaration keeps only its spelling, its size, a bit flag and a tinyint flag in its comment. A money column becomes a plain numeric, and its declared type is lost before any hint can see it.

I'll add a money flag to Typed and give money and smallmoney a 19,4 type. When money meets money or an integer, the result is money at 19,4. When it meets a decimal, the ordinary decimal rule takes the 19,4, which gives m / 3.0 its longer scale. FLOOR must not reduce money to a scale-0 decimal, and SUM must not widen it to 38. In the column declaration, I'll replace the tiny flag with a type string covering tinyint, money and smallmoney. It gets written to and parsed from the comment. readColumns must also read comments on numeric columns and take the declared type from them.

While I'm here, I'll pull the "one type all tables agree on" lambda out of ColumnDivisionScale into a shared agreedType. The view path accepts only exactly one type, so a ref that resolves in several tables with the same type gets nothing. Probably that is why the view test gains a scalar subquery over lines. The tests should pin m / 7 → 1.4285, m / sm → 5, floor(m) / 3 → 3.3333, m / 4.0 → 2.5, m / 3.0 → 3.3333333 and sum(m) / 3 → 3.3333. The existing view results should stay as they are.